The company list page always builds the reseller CNPJ filter, the UF state filter and the NFSe issue button, with fixed captions. The console also ships an older build that has none of these filters. The page should be built to match the session's edition, so that build shows only what it supports.

Today buildTopPanel always creates edtCNPJRepresentante and CbxEstados, and buildBottomBar always creates and connects BtnEmitirNFSe. The captions are string literals. I'll read the session's ConsoleEdition and create the filter widgets only when resellerFilter or stateFilter is set, and the NFSe button only when nfseIssue is set. Captions come from the edition. I'd rather leave the pointers null than build the widgets and hide them. A hidden combo or edit would still hold a value that the search could pick up, while a null pointer makes the absence explicit. The header comments will say that each pointer is null in a build without that filter.

Every place that reads these two members, probably the search, rebuildOnEntry and any reset code, still needs a look and a null check. I'm also declaring showCount next to showTotals. I'm not certain yet what it has to do. My plan is to let the row count label be refreshed on its own, without recomputing the fee sum.

A test should build the page with an edition that has no filters. It should check that no widgets named edtCNPJRepresentante, CbxEstados or BtnEmitirNFSe exist and that a search still runs. It should also check that the current edition still produces all three.